stagerun takes any argument that looks like a switch but isn't one, and treats it as a number or a word file. A misspelled option, or --dump with no count after it, should make it print the usage on standard error and exit with status 2 before doing any work, as the other tools will.

Today stagerun rejects only a short command line, with fewer than four arguments. Beyond that check, STAGE, SEED and PASSES go straight into atoi or strtoul, so something like "--dmp" in one of those places quietly becomes 0. After the first three, "--dump" is honoured only when another argument follows it, and that argument is read with atoi whether or not it is a number. A trailing "--dump", or any unknown switch, falls through to the word-file branch and ends in "cannot read". So the cause is that nothing ever asks whether an argument is a switch the program does not take. I am using the shared helpers the other tools are moving to, RefuseArguments, IsSwitch, AnySwitchFrom and IsCount, rather than checking here by hand, so the refusal text and the exit status stay the same everywhere.

The first three positions are refused if any of them is written as a switch. "--dump" counts as the option only when decimal digits follow it. Otherwise, including when it is the last argument, the switch check rejects it. Because "-" alone is not a switch, a word file named "-" still reaches the file branch. One edge case: a negative value in the first three positions, such as a seed of "-1", is now refused. I accept that, because the seed is read as unsigned.

Tests should cover these cases:
- An unknown switch in each position exits 2 with the usage on stderr.
- "--dump" with no value, or with a non-numeric value, is refused.
- "--dump 3" followed by a word file still works.
- "--help" still exits 0.